When two bases export FidoNet packets into the same outbound folder, their half-written packets look alike. A packet being written is a dot file named from a token, and nothing in the name says which base it belongs to. So one base's export can take up another base's unfinished packet, discarding it or finishing it as its own, while the owner still has that packet's token on its messages. Each base should leave other bases' unfinished packets alone. That includes a copy of a base, which should count as a base of its own.

Today the exporter stages each packet as ".wcadmin-TOKEN.tmp" in the target folder and renames it to the token's first eight digits plus ".pkt" when done. The base records TOKEN against every message the packet carries. When an export dies after marking, the next export finds the leftover staging file and either finishes it or discards it. The trouble is that it matches on the prefix alone. A second base pointed at the same folder sees the first base's leftover as its own, and it has no marks for that token.

The fix is to give each base a stable random identity and put it in the staging name, as ".wcadmin-BASE-TOKEN.tmp". Recovery then only ever looks under its own prefix. I keep the identity in the base itself, in a new table that the scan-marks upgrade step creates. That step already runs again safely, so "insert if none exists" makes the identity exactly once, including on a base upgraded from schema 3. On SQLite this is lower(hex(randomblob(8))). On Postgres it is sixteen md5 hex digits. I chose this over deriving the identity from the base's path or name, because a base can be moved or reached under another name, and the identity has to travel with the data. It is sixteen lowercase hex digits, so the exporter can check it with the same kTokenDigits/IsHex test it applies to tokens and refuse to run on anything else. A Server::GetScanIdentity accessor returns an empty string on failure.

A copy must not carry its source's identity, or the two would collide again. The base copy therefore has to make a fresh identity instead of copying the table. That copy path still needs checking. The Postgres list of base tables for dropping needs scan_identity added too.

In this test file, upgradedBaseSendsNothingOld has to drop scan_identity along with scan_marks before stepping the version back. After upgrading, it should check that the identity matches ^[0-9a-f]{16}$ and that reconnecting gives the same value. copyKeepsTheMarks should assert that the copy's identity differs from the source's. An export test should pin down the real behaviour: one base dies after marking, a second base exports into the same folder without discarding or finishing the leftover, and the first base's next export finishes it.